The "output is larger than its source" check for finished items exists only inside the CLI. The UI cards now need to show the same "大于源文件" warning for done items. The rule should be shared so the CLI JSON and the cards cannot drift apart.

Right now the CLI's JSON result builder reports largerThanSource by calling largerThanSource(item). That function is declared in cli/target_size.h next to applyTargetSize. The CLI compress command calls it as well, to print its stderr warning. Because the rule lives under the cli namespace, the UI size column cannot reach it without depending on CLI code. That is the wrong direction, and the UI now wants to mark finished cards as bigger than their source.

I am moving the rule into models/size_target.h as outputLargerThanSource. It sits beside estimateExceedsSource, which already covers the estimate-side rule. The condition is: the item is done, actualSize is set, fileSize is positive, and actualSize is strictly greater than fileSize. An unknown or zero source size never counts as larger. The old declaration is dropped from the CLI header. This file swaps its include and the call site, and the compress command needs the same rename. A test should check that the JSON largerThanSource field still follows this rule. It should also check that an equal size and a failed item both read false.